The interface language is a plain global flag that any code can overwrite. Nothing finds out when it changes, so open windows keep showing texts in the old language, and reset does not reliably put Chinese back. Language should be owned by the session state like the other session settings: read-only to everyone else, with listeners told whenever it changes.

Today IsChinese is a writable global. Startup, the command-line entry point, the test fixtures and the ports report test all assign it directly. The other session values, such as current channel, model, band and port, already sit in SessionState as const references backed by private storage, with setters that emit signals. The language is the odd one out, so nothing can follow it. I will move it into the same pattern. IsChinese becomes a const bool reference to a private flag that defaults to true. A new setter writes the flag and emits languageChanged, and it returns early when the value is unchanged, so repeated calls emit nothing. reset() sets the language first, so anything that reacts to the other reset signals already renders its texts in the restored language.

Because IsChinese is then read-only, every writer has to switch to the setter. That covers main, StartUp, and each test that flips the language. In the ports report test that means the setChinese(false) and setChinese(true) calls around the English and Chinese checks, plus the include it needs. Tests should pin down that both languages still render the same text after the switch, and that a later test is not left in Chinese.